Remove the optional path that lets a plug-in's ProcessBlock of doubles receive float blocks through conversion buffers. The header says no product processes doubles that way, yet the processor still carries the buffers, their sizing in PrepareBuffers, a slicing limit and a switch to turn it on. That is code and per-instance state with no users. The wanted result is simpler: float blocks reach a double-only plug-in as silence, PrepareBuffers only records the sample rate and block size, and it never allocates.

Today IPlugProcessor keeps input and output double vectors, pointer vectors, a frame count and a mFloatsAsDoubles flag. The flag is set through SetProcessFloatsAsDoubles. When it is on, the default ProcessFloatBlock converts float blocks into those buffers and runs them through ProcessBlock, in slices of at most kMaxBufferFrames. PrepareBuffers sizes the buffers and can return false when the memory cannot be had. The header notes the buffers would cost each instance 24 kB or more, and it states that no product uses the path. So I am dropping the switch, the buffers and the slicing together. Keeping the switch with lazy allocation is not worth it: every user-facing path is already off by default, so the code only serves tests.

After the change the default ProcessFloatBlock just writes silence, and a plug-in that wants floats overrides it. PrepareBuffers takes the sample rate and block size, keeps the previous value when a value is not positive, and always returns true because it allocates nothing. The `<vector>` include and the private members go. The .cpp implementations of ProcessFloatBlock and PrepareBuffers also need rewriting, and I should probably search for any other callers of SetProcessFloatsAsDoubles.

In the tests, DoublePlugin no longer calls SetProcessFloatsAsDoubles and drops its static toggle. The float-block test now pins down one fact: a 100-frame float block sent to a double-only plug-in comes back as 100 zero samples on both channels. The effSetBlockSize step and the oversized-slice case no longer apply. In the absurd-block-size host test, the line that enabled conversion goes away. That test still checks that extreme sizes, including negative, zero and 1<<40, are survived without throwing, which now exercises only the bookkeeping in PrepareBuffers.